"Make Tileset .Val" currently fills type and BTS from every layer-1 block number, 0 through 1023. Only numbers 0-767 should be written. Numbers 768-1023 should stay zero in both halves, and the comment above TileDefaultsFromRoom should state this limit.

The comment on TileDefaultsFromRoom says each layer-1 block, 0-1023, gives its number its type and BTS. The existing test relies on that too: block $3FF becomes a solid block with BTS $22 in both halves. The wanted behaviour is different. Only numbers 0-767 should be written, and anything at 768 or above should be ignored, so that part of the defaults stays zero. The rest of the contract stays as it is: later blocks overwrite earlier ones, a slope's BTS carries the block's flips, and both halves are the same. I am updating the header comment, and the function body in the source file needs a matching bounds check on the block number.

The test should mark the exact edge. Block 767 is set as solid with BTS $33 and must show type 8 and BTS $33. Blocks 768 and $3FF are also set as solid, and their type and BTS bytes must read 0 in both halves. Checking 768 as well as $3FF catches an off-by-one in the bound.